The simulator's command-line tests are hard to read and maintain. Every argument sits on its own line in a brace list, so the main test runs to dozens of lines before it asserts anything. The table of refused values builds its argument list by hand, apart from the shared helper, and its failure message prints only the first two words of each case. I want each command line written the way someone would type it, as one short string, with every case going through one parsing path. Coverage and expectations must stay exactly as they are.

The helper in the anonymous namespace, parse, takes an initializer_list of C strings. It puts the program name "trvaxx-sim" first and passes the QStringList to parseCommandLine. The first test hands it fifty-seven separate strings, one per line, so it is hard to see which value belongs to which option. The bad-values test cannot use that helper, because its table stores a std::vector of const char*. Its loop builds its own QStringList, and the assertion message streams only c.args[0] and c.args[1]. For "--variant LG --version 1.12.0" and "--can-protocol canopen --can-address 200", the message leaves out the option that actually failed.

I will change parse to take one const char* holding the arguments separated by single spaces, and split it with QString::split(' '). Then every call reads like a shell line. The table's args field can become a plain const char*, and the loop can call parse(c.args) and stream the whole string on failure. Both tests then build arguments through the same code.

One alternative is a variadic template, or keeping the initializer_list and only reflowing the lines. That would shorten nothing, and the table would still need a separate container type. Real shell-style splitting with quoting would be more general, but no argument here contains a space, so it would only add machinery. Splitting on a single space is enough, and the comment on parse should state that rule so nobody adds a value with a space in it later.

There are edge cases. An empty string must give no arguments at all, but QString("").split(' ') returns one empty element, which the parser would probably treat as a stray argument. So parse appends the split result only when *args is non-zero, and parse("") still checks the defaults. The serial case "AB\tC" holds a tab, not a space, so it stays one token and still tests the printable-ASCII refusal. Values such as "5%", "127.0.0.1:45000" and "qtcanbus://virtualcan/can0" hold no spaces, so they split correctly. Two spaces in a row would produce an empty argument, so the strings must use single spaces everywhere, including where a long string literal continues on the next line. Each piece needs its trailing space, and --can-join must stay next to its value across the line break.

Nothing outside this file needs to change for this; the identity, address, timing, fault, CAN and count options reach parseCommandLine in the same order as before. Other test files are also moving repeated setup into shared helpers, such as a loopback socket and a loopback sensor config. This change fits that direction but does not depend on it.

The test should still pin down the same things. The full option set parses to Run with every field checked. Three sensors count source addresses and serials up and CAN addresses down. The empty command line gives the defaults, and "--help" gives Help. Each bad value returns Error, with a message that starts with the option name and contains the reason. "--frobnicate", a stray "OD" and a bare "--variant" are refused. Only the way the arguments are written changes, so every expectation stays word for word.